The print commands and "Druckereinrichtung" each need the same printer to be passed in and looked after by the main window, even though only the printing service actually uses it. Because of this, the main window has to know about Qt printer classes. Every print entry point also has an extra printer parameter. Tests have to build their own printer and pass it in.

What is wanted: the printing service should keep its own printer for the whole run. What the user chooses in "Druckereinrichtung" must still apply to the later print, preview and certificate commands.

Right now CMainFrame creates a QPrinter (HighResolution) lazily in Printer(). It passes that printer by reference into PrintRanglisten, PrintShownList, PreviewShownList and PrintUrkunden on services_.printing. It also runs its own QPageSetupDialog in PrinterSetup() for kDruckereinrichtung. Page setup and printing only meet because both happen to use the frame's member. The frame includes QPrinter and QPageSetupDialog for that reason alone, and the PrintServices interface has to forward-declare QPrinter.

I'll move the printer into QtPrintService. It keeps a unique_ptr<QPrinter>, made on first use through a public Printer(). It also gets a new PageSetup(QWidget*) that runs the same dialog with the same object name and title. PrintServices loses the QPrinter parameters and gains PageSetup as a pure virtual. The interface comment should then say that the service holds the window's printer, so setup and print share it.

I could have kept the printer in the frame and added only PageSetup(owner, printer). But that leaves the frame owning something it never uses, and the Qt types would stay in its header chain. Because the header only forward-declares QPrinter, the unique_ptr member means the destructor has to be declared in the header. It then has to be defaulted in the .cpp, where QPrinter is complete.

In the main frame, the kDruckereinrichtung case now calls services_.printing->PageSetup(this) behind a null check. The other print cases call services_.printing without such a check. The Printer(), printer_ and PrinterSetup members have to be removed from the frame's header; that still needs a look. Any other PrintServices implementations or test fakes also need the new signatures and PageSetup. In the service, PreviewShownList and PrintUrkunden take a local reference from Printer() before setting the document name. PrintRanglisten and PrintShownList pass Printer() into PrintWithDialog. The existing shown-list test should configure service.Printer() to write a PDF, then print without passing a printer. That checks that the service's own printer, with its settings, is the one actually used on both the success path and the failing-output path.